The audio output test is flaky. It checks that a 1 kHz tone reached the sink by counting zero crossings, and that check fails whenever other tests play into the same sink at the same time. The test should pass when the tone dominates the captured audio, even if other sound is mixed in.

Right now the test gathers the captured samples starting at the first loud one (magnitude over 200). It runs estimateFrequency on 30000 of them and requires the result to be within 20 Hz of 1000. Zero crossings measure only the strongest crossing pattern. If another test's audio mixes into the shared sink, the crossing count drifts and the check fails even though our tone is there. I want a test helper that measures how much of the signal's energy sits at one frequency. A single-bin Goertzel filter does this cheaply. I run the recurrence with coeff = 2cos(2πf/sr), build the bin power from s1 and s2, and scale it by 2/(n·energy). A pure tone then gives about 1.

Silence adds nothing to either the energy or the bin, but n still counts it, so gaps in playback pull the value down. When energy or n is zero the helper should return 0 rather than divide by zero. It goes next to estimateFrequency, with a declaration and a comment in the header. The test then asserts that the share is above 0.3: the tone must dominate, but it need not be the only sound.